Whether an intent appears in a configured intent list is decided in two places: the fast-routing helpers and the routing policy each carry their own case-insensitive comparison. The two should not be able to drift, because the same config list must mean the same thing on both routing paths. I want one shared definition of intent-list membership that both paths use. Its current rule should stay: ASCII letters compare without case, nothing is trimmed, and no other characters fold.

The fast-routing source defines `intent_name_in_list` and `intent_in_list`. They compare names of equal length with an ASCII-only lowercase fold, through its own `ascii_lower` and `equal_ignoring_ascii_case`. The routing policy has a private `ascii_lower`, an `intent_name_matches` and a `listed` helper that do the same thing again. The tests in this file pin the fast-routing copy. The comparison is exact apart from A–Z case, so "shell" matches SHELL, while "Shell ", " shell", "shel" and "simple-code" do not. An empty list never matches, and U+0130 does not count as "i". The separate intent-name parser uses full Unicode upper-casing, so a long s reads as S. That is a different rule, and the list check must not pick it up by accident.

I'm going to keep one `intent_in_list` reachable through the shared intent header. The fast-routing header will include that header, and `decide_route` will call the shared function in place of `listed`. Then the fast-routing copies, the policy's private helpers and the tests here can go. I could have left the fast-routing function in place and had the policy call it, but that would make the policy depend on fast routing for something that belongs to intents. The same cases still need to be tested next to the shared definition. I still need to check where those tests belong and that every former caller of `intent_name_in_list` builds against the new location.